The member-table tests call every listed member of the camera-side objects, such as the I/O ports, and check that each one answers or fails with a public error. The process-wide options in GlobalOptions are not covered at all. A broken forward for one of them would go unnoticed until a user hit it. I want each process-wide option in its list called once with sample arguments and shown to answer, with no camera needed. The test must also leave the process settings as it found them.

The existing tables, PortMembers for example, are built from a members list (.inc) by defining VYN_MEMBER to make one ObjectMember per entry. Each entry builds sample arguments with Samples<void params>::Make and applies them to the target. Outcome then runs the member and returns an empty string on success or the public exception text. The process-wide options have no object, since they are static calls on GlobalOptions. Rather than write a separate loop and error check for them, I plan to add an empty tag struct, ProcessWide, and build ObjectMember<ProcessWide> entries from GlobalOptions.inc. Each lambda ignores the tag and calls GlobalOptions::name with the samples. That way Outcome and the failure messages work the same way as for the other tables. VYN_CUSTOM and VYN_EVENT entries expand to nothing here, because they would need hand-written handling. The include of VynUSB3/GlobalOptions.h has to be in place for these calls.

One edge case is that the setters really change process state. The boolean sample is false, so SetRegisterCacheEnabled switches the register cache off for every test that runs afterwards. The test should first pin down that the setter took effect by checking that GetRegisterCacheEnabled reports false. It then turns the cache back on so that later tests are not affected. Apart from that, the test should expect an empty outcome for every member and name the member in each failure message.